This file does not match the project's current formatter output. Some statements and declarations are wrapped at a narrower width than the style now allows, and several switch statements put a case label and its body on one line. Running the formatter over the file therefore produces changes, so every unrelated edit picks up layout noise. I want the file to match exactly what the formatter produces under the current style, with no change at all in behaviour or in the generated code. The same applies to the header and the other sources that show the same drift.

The file holds the degree-based trigonometry helpers: SinCosDegreesExt, SinDegreesExt, CosDegreesExt, ArcTan2Deg, HyperbolicAngleDeg and SphericalToRectangularWithVelocity. Their logic is correct and I am not touching it. The problem is layout only. The switch statements that map a quadrant to signed SinSmallExt and CosSmallExt results write each case on one line, either `case 0: s = sd; c = cd; break;` or `case 0: return SinSmallExt(delta);`. Several calls and parameter lists are broken early, as if the line limit were narrower than the one the style now uses.

The formatter is the reference, so I want its output under the current style to be the file's content. That makes every case label stand on its own line, with the assignments, the break, or the return indented beneath it. Lines that were broken early get rejoined where the wider limit allows. SphericalToRectangularWithVelocity's signature goes from three lines to two, with `double dlon` moving up onto the first line. The QuadrantAngle call in ArcTan2Deg now breaks after `static_cast<double>(`, and the one in HyperbolicAngleDeg breaks inside `QuadrantAngle<long double>(`. In HyperbolicAngleDeg the lambda body moves onto a single line with its capture and parameter list.

I could hand-edit only the lines that look off, or relax the style so the one-line cases are accepted. Hand-editing is error-prone and would not guarantee that a later formatter run is a no-op. Changing the style to keep the compact cases would spread a rule across the project just to preserve a few lines. Running the formatter and keeping its output as it stands is the only approach that converges. That means no manual tweaks afterward, even where a break such as the one inside the ArcTan2Deg call looks a little awkward.

The switch bodies need care. The order of statements, the signs, the `break` in SinCosDegreesExt and the `default` branches have to survive exactly. A slip there would silently swap quadrants. Since the formatter only changes whitespace, the token sequence should be identical. I will confirm that by comparing the file with all whitespace stripped, or by checking that the object code does not change. The comment in HyperbolicAngleDeg about keeping ratios just below one stays as it is, and so does the kBelowOne constant.

The declaration of SphericalToRectangularWithVelocity in the header has the same stale wrapping, so I reformat it too, along with OrbitPlaneToEcliptic there. That keeps the declaration and the definition visually in step. Other sources show the same drift: single-line case labels in ConjunctionObjectName, lambdas in std::transform and connect calls, and long argument lists. I include them in the same pass so the whole tree is clean at once rather than drifting file by file. Some of those lines get longer and some get split, for example the `for` loops whose bodies now move to their own line.

No new unit test makes sense for a whitespace-only change. The existing tests for the degree functions, especially the quadrant boundaries at multiples of 90 degrees and the fallback path when ReduceDegrees fails, should pass unchanged. The check that matters is that running the formatter again produces no edits. If the project has a format check step, it should now pass for these files.